For small but non-tiny arguments, tan(x) currently goes through the general path: argument reduction and then the usual kernel. That path is probably slower than needed there and may lose accuracy near zero. I want small angles handled directly and accurately, so results stay correctly rounded or very close to it.

Right now tan returns x unchanged when |x| is below 0x1p-27. Every larger argument goes to ReduceFast, or to the slower reduction beyond it, and only then is evaluated. For |x| under 0.125 no reduction is needed at all, since n is just zero. Paying for the reduction there wastes time, and splitting into hi and lo gains nothing. Evaluating tan's own Taylor series directly is simpler and avoids any division or sin/cos ratio.

I take terms up to x^19. With |x| < 0.125, the next term falls below 2^-72 of the result. To keep the dependency chain short I evaluate in Estrin style, using z, z², z⁴ and z⁸ and pairing terms. I write the coefficients as exact rational quotients, so the compiler rounds each one once. The result is x + (x·z)·p, which keeps the leading x exact and puts the rounding error in the small correction. Negative x works by oddness, since z only depends on x². Tests should compare against a high-precision reference across (2^-27, 0.125), checking both ends and the sign.